Coordinates pass through the zone lookup, the town list and the table places as bare doubles. Longitudes have to be flipped by hand wherever the data stores West as positive, and a swapped argument or a missed sign goes through the compiler unnoticed. The grid lookup and its callers should take coordinates whose kind and hemisphere convention the types themselves make explicit.

Today ZoneGrid::ZoneAt takes two doubles, latitude and longitude_east. It returns "" for anything outside [-90, 90] and [-180, 180] and "Etc/GMT" at the pole. Otherwise it scales the point into a column and row of the cell table, with divisors a hair above 360 and 180 so the east and south edges fall in the last cell. Callers must already hold East-positive values. The places file and the reference files store West as positive, and each caller negates by hand, with a comment as the only guard. I want ZoneAt to take the Latitude and Longitude types from engine/coordinates.h. Inside, it reads Degrees() and East() once, so the range check, the pole case and the cell arithmetic stay exactly as they are.

The signature change spreads. WorldTown and TablePlace hold typed fields, WorldList::Nearest and WorldList::ZoneAt pass the types through, and the CSV readers build longitudes with Longitude::FromWest rather than negating. The tests that call grid->ZoneAt with raw numbers have to wrap them. Places read from a West-positive file should still resolve to the same zones as before. The loop over every town in world.Towns() pins that down.